The designer's main form reads the nation list, weapon tables and sea state from process-wide globals filled at startup. Because of this, the designer, the ship-status dialog and the command-line tool cannot each hold their own loaded data. It also means the status dialog picks up whatever battle sea state happens to be lying around, even when it is opened from the designer, where no battle exists. I want the form to own its loaded program data and pass it to everything it creates. The status dialog should get an explicit, neutral battle environment from the designer.

Today TfrmDesignMain::FormCreate calls LoadProgramData(ProgramDir_), and that call fills globals. The form then reads Nations[n].Name and TorpedoTypeItems() straight from those globals. TDesignShip is built with no arguments and TdlgShipStatus is built with only a parent, so both must also reach into the same global tables. In the status dialog, FillShipStatus copies BattleSeaState into its own SeaState. That means the designer's preview of a ship depends on whatever the battle module last left in a global. The root cause is hidden shared state: nothing says which data a given component runs against.

The tables are moving into a ProgramData value, and the sea state into a BattleEnvironment. The dialog now takes a const ProgramData& and looks nations up with Data_.Nation(...) and ship types with Data_.Weapons.ShipTypeName. The sdftool check verb builds its own ProgramData and passes it to LoadToolData and RunDesign. So this form has to own a Data_ member, load it with LoadProgramData(ProgramDir_, Data_), and pass it to TDesignShip and TdlgShipStatus. Including startup/Startup.h replaces the old ProgramData.h include. I could keep a global and have the form read it, but that defeats the point: the tool and the GUI need independent instances, and explicit ownership is what makes the designer testable.

In ShowShipStatus I build a default BattleEnvironment, which is the designer's zero environment. The status rules still need to find ships somewhere, so I point env.Map at the plan editor's globe map through editor->Globe41()->Map(). That needs map/qt/MapControl.h. The early return on a null ship already covers a missing editor: when the dynamic_cast yields null, ship is null, so the later editor dereference is reached only when an editor exists. With the default environment, the dialog's "Speed limited by weather" branch needs Env.SeaState > 5. I expect the default sea state is low enough that the branch stays off, but I should check the default value in BattleEnvironment.

TDesignShip's weight fields are moving into a TShipWeights member called Weights. WriteOutputs binds ship to the design ship and s to ship.Weights. The per-component weights, accommodation space, total weight and total cost come from s. Horsepower, Complement and Displacement stay on ship. The spare-weight figure becomes ship.Displacement minus s.TotalWeight, still widened to int64. The red-when-overweight test stays a strict greater-than against ship.Displacement. Keeping the short name s for the weights means most showNumber lines need no edits, and the three fields that stay on the ship stand out.

If loading fails, FormCreate still returns early and leaves the lists empty. Data_ then exists in its unfilled state, and FormShow still builds a TDesignShip over it. I should make sure TDesignShip copes with empty tables instead of indexing into them. The loop over 0..MaxNation assumes Data_.Nations is fully sized once loading succeeds, which matches the old global layout. The header needs the Data_ member declared, and it should probably come before anything that captures a reference to it.

A test should load data into a local ProgramData and build the form with it. It should then check that cbNation lists exactly MaxNation+1 names from that instance, and that the torpedo list matches TorpedoTypeItems(Data_.Weapons). It should also check that WriteOutputs turns the totals red only when the weight strictly exceeds displacement, with equality staying black. The status dialog should be shown with no weather warning when opened from the designer.